When an order can no longer be paid (expired, cancelled, or a payment is under way), the payment screen disables the coupon row. The row still looks open, though. The voucher number field keeps its white background and its "请输入电子券号" placeholder, so it appears to invite input that will go nowhere. A disabled coupon row should look disabled: the field greyed, with no placeholder prompting the user to type. This keeps the screen honest about what can still be done.

Today the cell's `_mytextbg` label gets a plain, selector-less style sheet: a grey border, rounded corners and a white background. Nothing in it reacts to the disabled state, so when `enableCouponRow` disables the whole `PayCheckinCellTableViewCell`, the field's frame stays white. The `_myEvncs` button already has a `:disabled` rule, so it greys out, and the frame should do the same. I'll scope the label's rule to `QLabel` and add a `QLabel:disabled` rule with a lighter border and a grey background. The style engine then handles the state on its own, and no manual repainting is needed.

The placeholder cannot be styled away like that. `QLineEdit` draws the placeholder text even when disabled. So I'll override `changeEvent` on the cell. On `QEvent::EnabledChange` it clears the placeholder when the cell goes disabled and restores "请输入电子券号" when it becomes enabled again. Doing this in the cell keeps it in one place, rather than in each controller path that toggles enablement: `attemptChanged`, the new closed state, and `viewDidLoad`. Since a child's enabled state follows its parent, checking the cell's own `isEnabled()` is enough. I still need to confirm that the constructor's initial placeholder uses the same text. A test should disable the row (for example through an expired order) and check that the placeholder is empty, then re-enable it and check that the text returns.